The benchmark programs each carry their own identical copy of a high-resolution timer that returns seconds as a double. That duplication invites drift between benchmarks whose figures are meant to be compared. One shared timer should serve every benchmark, and the measured behaviour should stay unchanged.

This fingerprint benchmark defines a file-local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-static initialised by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as seconds. The tree-enumeration benchmark has a verbatim copy of the same function. I want one definition in a header that both include, so any later fix to the clock reaches every benchmark. I'm not leaving a local copy behind and am not changing the time unit, because the best-of-kRuns figures in both programs rely on Now() keeping its meaning.

The header needs to declare Now() with the same signature. It should be inline, or sit in an anonymous namespace, so that two benchmarks linked together do not collide. Each file's own Now() goes away, and its existing calls then resolve to the shared one. I also need to check that the header pulls in the Windows declarations on its own, because it is included before OrnUtl.h. The other benchmarks should be checked for further copies. The test is a plain build of both programs, confirming they print timings of the same magnitude as before.